Working out how an element displays costs more than it should, and the helper it uses is muddled. Every SVG element's display runs string comparisons of its normalized tag name against "title", "desc" and "text", even though the parser already numbers title and desc. The dialog check also tests for an unknown tag twice. The wanted outcome is that display results stay exactly as they are today (SVG title and desc hidden, SVG text as a block, dialog shown only while open) while known tags are recognised by number alone.

Today `TagNamed` does two jobs. For an element with a tag number, it looks up `gumbo_normalized_tagname` and compares that string case-insensitively. For `GUMBO_TAG_UNKNOWN`, it falls back to the original tag text. `ForeignDisplayOf` calls it up to three times for each SVG element. `DisplayOf` guards its dialog test with its own `e.tag == GUMBO_TAG_UNKNOWN` check before calling it. The string path for known tags is the waste: title and desc have tag numbers, so comparing `e.tag` against `GUMBO_TAG_TITLE` and `GUMBO_TAG_DESC` gives the same answer without touching text. The caller also knows "text" and "dialog" only as unknown tags, since the helper's own comment names them as tags the parser has no number for.

So I narrow the helper to `UnknownTagNamed`. It returns false at once for any element that has a tag number, and otherwise matches the original text after `gumbo_tag_from_original_text` strips the brackets. That makes the caller's own unknown check redundant, so the dialog line shrinks to one condition. I could keep the general helper and only switch title and desc to enum checks, but then its known-tag branch would be dead weight that invites string comparisons back in.

Edge cases need care. I assume an SVG `<title>` probably still carries `GUMBO_TAG_TITLE` with the SVG namespace, and that is worth confirming. Original tags can be written in any case, so matching stays case-insensitive on the exact length. An empty or missing original tag returns false. Tests should pin several cases. SVG title and desc give None, and SVG text gives Block. Dialog with and without `open` gives Block and None, including an uppercase `<DIALOG>`. MathML stays Inline, and HTML title is still hidden through the switch.